Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines sit after namespace declarations and helper functions, and long expressions wrap inconsistently. The code should match what the formatter produces, so that later changes show only real edits and are not mixed with whitespace churn.

In this startup test file, the include block lists "store/edition_files.h" and "startup/startup.h" ahead of "pricing/settings_files.h", which breaks alphabetical order. There is also a doubled blank line after `using namespace store;`. The `EXPECT_NE(std::find(...))` check on the Urbanismo progress line wraps its third argument onto a separate line even though it fits within the column limit. None of this changes behaviour. It just differs from what the formatter emits, so any future edit here would drag in whitespace noise.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible. It also explains the similar reflows in the where-used writer, the base price cache tests and the CLI tests. I need to check that reordering the includes does not expose a hidden dependency on include order. The assertion text and the cp() strings must come through byte-for-byte. The test suite should still pass unchanged, since no test gains or loses a check.